The game state object is one long flat list of fields: ComputerScore, ComputerHand, ComputerMeldValue, HumanHand, Phase, WentOut, DiscardBackup, TakeColumnBefore, and more. Per-player data sits in parallel Computer*/Human* pairs. Turn flags, pile-taking bookkeeping, match results and display settings are all mixed together. This makes it hard to see what belongs to whom. It invites mismatched edits between the two sides, and the turn phase values are loose constants. The state should be grouped by concern and by player, and the expert-AI tests for the initial meld minimum should read and set state through that grouping.

Today `MinimumTable` sets up the table by writing `game.ComputerScore` and `game.Phase = PhaseOpponent` directly. The assertions in the initial-meld tests read `ComputerMeldValue`, `ComputerCanastas`, `ComputerHand` and `WentOut` straight off the game object. Every test file in the suite does the same kind of thing. The stored-state comparison in another test lists about fifteen flat fields by hand, from `DiscardFrozen` through `HumanMinimumMeld`. That flat layout is the reason the game type is hard to follow.

The game state is being regrouped. Per-player data (hand, melds, canastas, meld value, score, minimum meld) moves behind `Computer()` and `Human()`. Turn flags such as `Phase`, `ComputerTurn`, `MustDraw` and `StockExhausted` go under `Turn`. Pile-taking bookkeeping goes under `Take`, `WentOut` and `GameInProgress` go under `Match`, and the backup piles go under `Snapshot`. The phase constants become a scoped `TurnPhase` enum. I could keep thin forwarding members with the old names so the tests stay untouched. That would defeat the point, though, because two spellings for one field invite exactly the drift this is meant to remove. So the tests move to the new paths. This file only needs mechanical substitution: `game.Computer().Score`, `game.Turn.Phase = TurnPhase::Opponent`, `Computer().MeldValue`, `Computer().Canastas.Count`, `Computer().Hand.Count` and `Match.WentOut`.

The card constant `Joker` is also renamed to `JokerCard` here, matching the other test files. Probably the plain name is taken by something else after the reshuffle, perhaps a rank or kind enumerator, but I'll check where it ends up before assuming. The `CardId(...)` calls and the `AddToComputerHand`/`AddToDiscardPile` helpers keep their signatures in this file. They presumably write into the new player structure internally, which still needs a look in the helper source.

Nothing in the test logic changes. The expected numbers stay as they are: meld value 170 with one canasta and one card left on the pile in the two-joker case, and meld value 0 with the pile at 12 and the stock at 19 when it draws instead. The hand counts of 3 or 10, the discard count of 2, and the single hand score when going out also stay. The refactor must be behaviour-neutral, so these suites are the check. If any value shifts after the rename, a field was mapped to the wrong side or the wrong group. Swapping `Computer()` and `Human()` would be the likeliest slip. The `StoredState` round-trip test covers part of that risk, since it compares the piles, canastas and fifteen numbers it lists before and after a save and load, but not `Phase`, `MustDraw`, `StockExhausted` or `WentOut`.

Beyond this file, every source and test that touches the old fields has to move in the same step, or the build breaks. That includes the AI turn code, the save/restore code, the layout tests and the host phase reporting that now records `TurnPhase::Draw`. I'll let the compiler enumerate the remaining sites rather than hunt for them by hand.